When another running Trimora holds the library folder's lock, saving clips just sits at "Saving clips… N of M" with no reason given, so the user thinks the app is stuck. The editor should say what the save is waiting for, right beside the progress, for as long as the wait lasts.

Right now showProgress in CutterViewController adds up done and total over the running exports. It shows "Saving clips… %1 of %2" and hides the label when total is 0. The library's naming lock waits in lockForNaming and produces a wait notice, but nothing in the editor can show it. I'll give the controller a public showLibraryNotice(notice) and keep the text in a libraryNotice member. It gets appended to the progress text after " · " and also set as the tooltip. I'm not adding a separate label or an alert, because the progress label is already where the user looks while saving.

There are edge cases. A notice can arrive after the exports have ended, and then it is dropped. When total falls back to 0 the notice is cleared, so it doesn't stick to the next save. The app entry point routes the library's wait callback through postToMainThread to the presented editor. The test holds the lock from outside and then checks that the message is shown and that the clips are still named once the lock is released.